When the normaliser stores a date cell as DD.MM.YYYY, it parses the text into a serial number, turns the serial back into a date, and only then writes the day, month and year. Every date cell on every row pays for that round trip, and most of them are plain ASCII dates such as "5/3/19". The readers need a way to get a date cell's year, month and day directly. Results must be unchanged: same two-digit-year windowing, same handling of invalid days, and the same special cases for 30.12.1899 and years before 1000.

Today the dotted-date reader, DottedDateSerial, finds the two points and reads day, month and year with ReadDigits. It passes the year through WindowYear and hands all three to MakeDateSerial. MakeDateSerial rejects years outside 100 to 9999 and dates QDate::isValid refuses, then converts the date to a serial. The row reader then calls SerialToDate on that serial to get the parts back, which is pure overhead for a consumer that wants parts.

I'll split the parsing out as a parts-returning template, DottedDateParts, and rebuild DottedDateSerial on top of it. The range check moves into a small helper, IsSerialDate, which both MakeDateSerial and the parts reader use. That keeps a single definition of which dates are accepted, so the parts path and the serial path can never disagree. I could have had the parts reader call MakeDateSerial and discard the serial. That would keep one check but defeat the purpose. Duplicating the bounds inline would risk drift, so a shared predicate is the better choice. The output parameters are written only on success, so a failed read leaves the caller's values alone.

I also need an exported StringToDateParts next to StringToDateSerial, with a declaration in the header. The cell reader gets a ReadDateParts that takes the Latin-1 fast path and otherwise falls back to the serial route for non-ASCII text.

Tests should cover two-digit years on both sides of the window (49 and 50), 29.02 in leap and non-leap years, and 30.12.1899 as serial 0. They should also cover a year below 1000, "0099" windowing like "99", the bounds 9999 and 10000, non-ASCII input, and a cell that is not a date.